Several stack-heap tests check two or more facts inside one EXPECT_TRUE joined by && (for example a pointer equality together with a memcmp, a free-space count together with IsValid, or two Alloc results together). When one of these fails, the report only says the whole expression was false. It does not say which part failed or what the actual values were. The assertions should be split so that each fact gets its own check and its own message, showing the expected and actual values. The point is to make failures in this suite quick to diagnose.

The stack heap tests currently bundle several conditions into single boolean expectations. The block that moves in Realloc is checked with one EXPECT_TRUE that compares moved with at(100) and runs a memcmp against "contents". The FreeFrom step loops compare GetFreeSpace with the expected free space and also call IsValid, or in the out-band case GetEntryCount, all in one expression. gFxStackHeap is checked with Alloc(4) returning nullptr and IsValid being false together. In the out-band test, t4 at at(44) and a failed Alloc(20) share one check, and so do a successful Alloc(64) and a failed Alloc(1). When any of these fail, gtest reports only that the whole expression was false. The loop index that is streamed in tells me the step, but nothing tells me which of the joined conditions broke or what the heap actually reported.

The fix is to give each fact its own assertion. Equality checks become EXPECT_EQ with the expected value first, matching the style the rest of the file already uses, for example EXPECT_EQ(nullptr, heap.AllocFrom(...)). Null checks become EXPECT_EQ(nullptr, ...) or EXPECT_NE(nullptr, ...), and the pure predicates become EXPECT_TRUE or EXPECT_FALSE. For the copied bytes I compare a std::string built from the first 8 bytes of moved against "contents". On a mismatch the actual bytes are printed, instead of a bare false. In the loops, each split assertion keeps the `<< &s - steps` suffix so the failing step is still identified.

One consequence of splitting is evaluation order, since these calls have side effects on the heap. Before, && short-circuited. With `heap.Alloc(20) == nullptr && t4 == at(44)`, Alloc ran first and the comparison second, and t4 was already computed, so reordering them is harmless. With `heap.Alloc(64) != nullptr && heap.Alloc(1) == nullptr`, the Alloc(1) call was skipped if Alloc(64) failed. Once split, Alloc(1) always runs. On the passing path the order of the allocations is unchanged, so the gOutOfMemory record that follows still expects {20, 1}. On a failing path an extra out-of-memory callback may be recorded, but that only adds detail to a test that is already failing. The same reasoning applies to gFxStackHeap: Alloc(4) still runs before IsValid.

I considered using ASSERT_ for the moved pointer before reading its bytes. If Realloc returned nullptr, building a string from it would be undefined behaviour. However, the previous expression also read the bytes whenever the pointer matched at(100), and a mismatch pointing elsewhere into the arena stays readable. I keep EXPECT_EQ there for consistency with the surrounding checks. It is a mild risk, and I am accepting it.

The same mechanical cleanup is going through the other test suites (strings, platform, formatter, log). I only need to keep this file consistent with that style. Comments that described the combined condition, such as "never given memory" and "the arena exactly, then no more", stay on the first of the split lines, while "room in the arena, none in the table" goes with the Alloc(20) line, where they still read correctly.

None of this changes what the tests assert when everything passes. They pin down the same values as before: the moved address and its contents, the per-step free space, validity and entry counts, and the out-of-memory behaviour. The only difference is that each is reported separately, with actual values, when it fails.